Saving an image over an existing file is not trustworthy enough. A write that ends short (a full disk, an I/O error) can still be renamed over the old file, and the user loses good data. When a save fails, the error says only "Could not save <path>" without the system's reason. While a save is in progress, the hidden half-written file can be readable by other users even if the target is private. Hidden leftovers from crashed runs stay in the folder. Saves should fail loudly with the reason, keep the old file intact, and never widen who can read it.

Today `FileReplacement` builds a hidden name beside the target from `randomString(16)`, which shuffles an alphabet with a Mersenne Twister. `prepare()` creates the file with `QFile` and `NewOnly`, so it gets the process's default permissions. `commit()` copies the target's permissions onto it through `QFile::setPermissions` only at the very end, then calls `std::rename`. Nothing checks that the content reached the disk or matches what was meant to be written. No fsync happens on the file or on its folder. A failure returns a bare false, so callers can only say "Could not save %1". During the whole write, a private target's replacement can be world-readable.

The cause is that the class owns only the name and the rename, not the writing. To check every byte, I move writing into the class. `write()` uses `pwrite` at a tracked position, retries on `EINTR`, and treats a zero-byte write as a failure. `seek()` supports SEEK_SET, SEEK_CUR and SEEK_END relative to the furthest byte written, which image writers probably need. The first failure is remembered in a `Failure` that holds a step (Creating, Writing, Replacing) and the `strerror` text. After that, later writes refuse and `commit()` abandons the save. I drop to POSIX `open` instead of staying with `QFile` for three reasons: it lets me pass `O_CREAT | O_EXCL | O_NOFOLLOW` together with the mode at creation time, it gives me errno for the reason, and it avoids a window where the file exists with looser permissions.

For permissions, the temporary file starts with the target's mode if the target is a regular file, and 0600 otherwise. At commit it gets the target's mode again. For a new target it gets what a new file would normally get, 0666 less the umask. Reading the umask with `umask()` means changing it, which races with other threads, so I parse the `Umask:` line of /proc/self/status once. If that fails, I fall back to 022.

`commit()` fsyncs the file, fstats it, and refuses anything that is not a regular file or is empty. When bytes came through `write()`, the size must equal the written end, and the error names both counts. The awkward case is ffmpeg, which writes to `temporaryPath()` itself and may unlink and recreate the file. When nothing was written through us, I close our descriptor and reopen the name read-only before checking. For that path, emptiness is the only check I can make, and that matches ffmpeg succeeding on a GIF with no frames. After the rename I fsync the folder. Any failure discards the temporary file but keeps the recorded failure. `discard()` now also closes the descriptor.

Cleaning up crashed runs and generating names move into a shared `OwnedTemporaries` helper. `prepare()` asks it to remove dead leftovers in the target's folder, and `randomString` just delegates to it. That helper is not written yet and needs its own care. The header gains `Failure`, `write`, `seek` and `position`, plus an accessor for the failure. Callers probably still write through `QFile` or FreeImage's own file functions. They need a look so they route their output through `write()`/`seek()` and append the reason to their error text.

Tests should pin down a few things. The descriptions for the missing-folder, read-only-folder and target-is-a-folder cases should read "Could not save %1: " followed by the system text for ENOENT, EACCES and EISDIR. The mode of the temporary file during writing and of the target afterwards should be checked for private, shared and absent targets. A simulated faulty disk should show short or failing writes leaving the old file untouched and no temporary file behind. A GIF with no frames should be reported as an error instead of saving nothing.